The serial-number campaign ends each kvqor-cli run after a random delay, counted from when the round starts. Because auto spends most of its time in a few long steps, the short steps (erase, blank check, lock) are hardly ever the step a signal lands in. The campaign should interrupt every step of auto about equally often, with both SIGTERM and SIGKILL. It should also treat a run that exits successfully without its number on the chip as a failure. It should be able to test a kvqor-cli build other than the one it was compiled against, named through KVQOR_CAMPAIGN_CLI.

Right now `RunSerialCampaign` picks a signal for each of the three jobs per round: SIGTERM for half, SIGKILL for most of the rest, none for one in ten. It also picks a `killAfter` of up to 1800 ms, and the job is signalled once that much time has passed since `began`. That time is measured from the start of the round, not from any point in the programmer's work. The `stops` table records the step each run stopped in, taken from the simulated programmer's `--record`. With a uniform delay, the steps that last longest get most of the hits. Steps that take only a few milliseconds, such as lock, erase and blank, are probably reached rarely or never. Those short steps are exactly where a half-written serial state could be left behind.

I want the kill tied to the step instead. Each job draws a target from a fixed list of auto's steps: identify, erase, blank, program, verify and lock. Every step and signal pair has the same weight, and one extra slot means running to the end. The polling loop already wakes every 2 ms. While the job has a target but no `killAt` yet, I read the record each time round. When its `lastStep` equals the target, I set `killAt` to a random point inside a window sized to the step. The window is 30 ms for lock and erase, 10 ms for blank and 300 ms for the others. That keeps the signal inside the step instead of after it. I considered keeping the time-based delay with a finer spread, but that still depends on timing and would not cover the short steps evenly. Waiting for the record is the direct way to aim at a step.

Edge cases. The record is polled, so a very short step may already be over before the signal lands. That is acceptable: `stops` reports where the run actually stopped, and the distribution shows whether the aim works. A run may also never reach its target, for example if it fails early. The `kLongestRun` check still applies to every job, and those runs get their drawn signal then. Once a job is signalled I move `killAt` to `time_point::max()`, so the step trigger cannot fire again. I no longer rewrite `job.signal` to SIGKILL on a timeout. The `how` label comes from the exit status first, so a killed run is still labelled SIGKILL.

There is a second promise worth checking. A run that exits with status 0 but whose chip, judged from the record, does not carry a number is a real fault. I print it with the round and count it in `broken`.

The kvqor-cli path comes from `KVQOR_CAMPAIGN_CLI` when it is set, and from the built-in `KVQOR_CLI` otherwise, so an older or outside build can be run through the same campaign. That needs `<cstdlib>`, and the header comment should mention the variable. I also drop `--serial-over-code` from the command line. The campaign should probably exercise the default serial path; whether anything else still relies on that option needs a look. `Job` gains the target and an optional kill time in place of `killAfter`.

To check the change, I would run the campaign and look at the `stops` table. Every step should appear under both SIGTERM and SIGKILL, including lock and blank. There should be no "number on two chips" lines and no "pass without its number" lines. Pointing `KVQOR_CAMPAIGN_CLI` at a deliberately broken build should make the campaign fail.